A few statements in the skin palette tests run past the project's line-length limit: the contrast-ratio calculation in BrokenRules, and the colour checks in RolesComeFromTheirSectionsWhereTheyAreReadable and ColoursAProgramSetStayAndTheSkinsTextStaysReadableOnThem. They are awkward to read and will trip the formatter while the palette code around them is being worked on. They should be wrapped to fit. What the tests check, and what their failure messages say, must not change.

Right now BrokenRules computes each rule's ratio in one long statement that calls ContrastRatio on the group's text and ground colours. In the roles test, a single EXPECT_EQ compares the palette colour against a QColor built from GetRValue, GetGValue and GetBValue. In the program-colours test, one EXPECT_GE compares the contrast of the worn Text colour against the page, with a 3.0 floor for Disabled and 4.5 otherwise. All three lines run too long. I plan to break the ratio assignment after the equals sign and indent the call on the next line. For the two assertion macros I will put the second argument on its own line, aligned under the first. The trailing << messages that name the section, role or group can stay where they are, so failure output reads exactly as before. This is layout only. Thresholds, comparisons and loops are untouched, so no test should pass or fail differently.

The same round of work splits the plain copy of a program's set colours out of KeepColorsSetIn as CopyColorsSetIn. RenewApplicationPalette will then stop deriving AlternateBase from the application's Base. These tests do not rely on that split. A separate test that pins RenewApplicationPalette copying only the roles actually set would probably be worth adding, but it does not belong to this tidy-up.